Handset serial tracking goes wrong after a document has been deleted rather than undone. The deletion leaves a gap in a handset's history. The history search can then close that gap with an order no one could have booked, for example two sales from one source swapped, or an order that does not end at the event the serial row says was applied last, and undos then write a state that never stood. Undoing a receipt can drop the wrong serial row. Editing a receipt updates the state, handler and supplier but leaves the date and number stale. Each undo or edit should leave the handset's serial row naming an event that really stands, in the state the handset is actually left in.

Today `Walk` searches depth-first for an order of all standing events that fits the placement rules: arrivals only while out of stock, moves and departures only from where the handset stands, returns only of the event that took it out. Nothing ties events of one source together, so two lines of the same kind can come out in any order the placement rules allow. `HandsetStoryOf` first looks for an order ending at the number the newest serial row names. If there is none, it quietly retries with no goal and calls whatever it finds ordered. After a deletion, that fallback is how a made-up order gets in: the row names the last applied event, no fitting order ends there because of the gap, and some other order is presented as the truth.

I want two fixes in the search. First, events of one source must follow their line ids. A line is inserted when it is entered and kept in place by later saves, so line id order is booking order within a source. I compute each event's predecessor in its source once, as `previousOfSource`, and `go` skips an event whose predecessor is not used yet. The quadratic scan is fine because a handset has few events, and the budget still bounds the search. Second, the goal is kept whenever the named event stands. If no order ends there, the story is unordered. Only when that event no longer stands may the documents order freely. Both rules make the story unordered more often, so undos need a better answer than the bare line copy.

`TellEventBefore` currently falls back to `otherwise` whenever `SerialEventBefore` is empty, which includes every unordered case. I'd rather pick a real event. Searching newest first in tie-break order, I take the first event that leaves the handset the way the undo leaves it. If the handset ends in stock, that means in stock in the same warehouse. If it ends out, that means the same warehouse and the same number. Failing that, I take the event of the document `otherwise` names, in its own word but placed in `otherwise`'s warehouse. Failing that, `otherwise` as it stands. Whether a word leaves the handset in stock comes from the `Sources` table, treating anything other than `Move::Out` as in stock, and an unknown word as in stock. To share code, I split the body of `SerialEventBefore` into a story-taking helper and a `dataOf` conversion. `SerialEventBefore` itself should behave the same.

Receipts need their own handling. Undoing a receipt line just deletes whatever row `SerialRowOfEvent` returns. That row may no longer be the arrival's if later events rewrote it and were then deleted. `UndoSerialArrival` first tries `RemoveSerialArrival`; I still need to confirm that helper removes only the arrival's own row and reports whether it did. If it did not, the newest row names a deleted later event. That row is rewritten to the standing event before the arrival, and deleted when none stands or the story is unordered. Editing a receipt line wrote only state, handler and supplier. `TellMovedEvent` writes the whole event: word, warehouse, date, number, handler, and the supplier when given.

The header comments in the other file have to describe the line id rule, the stricter unordered condition, and the new functions. The consistency check elsewhere also reports whether standing events follow one another; it probably needs to agree with these rules.

Tests should cover several cases. Two sales from one source whose reversed order would also fit must come out in line id order. A deleted middle document with the named event still standing must give an unordered story, and an undo must then write the newest matching standing event rather than the line copy. Undoing a receipt after later events were deleted must restore the pre-arrival event, or remove the row when none remains. Editing a receipt must update its date and number along with the rest.